The counter-sales invoicing code still exposes its shared helpers under Spanish names: the namespace, next-number and in-use checks, the invoice record and its fields, the total and VAT helpers, and the report formulas. The document-chooser class is also Spanish. The modules around them (invoices, numbering, typedbox) already use English names, so every sales window mixes both languages. I want these shared sales helpers and the chooser class under English names matching the rest of the code, with every caller updated. Nothing users see should change: numbering, totals, stored rows and printed reports stay the same.

This file holds the single-invoice and multi-invoice windows for counter sales. It leans on the sales helper namespace `ventas` throughout. `numeroLibre` and `numeroAlGuardar` pass `ventas::Numeracion()` to `invoices::refusedBefore` and `invoices::onSave`, and fall back to `ventas::SiguienteFactura()` when a number is refused. `UnifacturaV::CmdFacturar_Click` and `MultiFacturaV::FacturarAlbaran` write each invoice through `ventas::GrabarFactura` with a designated-initializer `Factura` (`.numero`, `.idCliente`, `.fecha`, `.pagada`, `.fechaCobro`), computing the total with `ventas::totalFactura`. `CalcularProximaFactura` hands `ventas::FacturaEnUso` to `freeNumber` as the in-use predicate. The report calls build their selection with `formulaAlbaran`/`formulaAlbaranes` and resolve `.rpt` files through `ventas::templatePath`. `formatoVentas` borrows `ElegirDocumentos::importeLista` as the money format for columns 3 and 4.

Nothing here is broken. The need is naming consistency. The neighbouring modules (`invoices`, `numbering`, `typedbox`, `modal`) are English, and this sales API is the odd one out. So I'm moving the header and implementation to `countersales` and giving the functions English names: `nextInvoice`, `numbering`, `invoiceInUse`, `writeInvoice`, `invoiceTotal`, `deliveryNoteFormula`, `deliveryNotesFormula`. The struct becomes `Invoice` with `number`, `clientId`, `date`, `total`, `paid` and `paymentDate`. The document chooser becomes `ChooseDocuments` in its own header. Its `importeLista` member keeps its name, so the column-format calls only change the class qualifier.

I could keep a `namespace ventas = countersales;` alias, or forwarding wrappers, so callers migrate slowly. That would leave two names for the same rule, and the whole point of the single numbering rule is that there is exactly one way in. The callers are few and are all moving now, so I'll rename outright and let the compiler find anything I miss. `todayText` and `templatePath` are already `using` declarations from `invoices`, so they carry over under the new namespace unchanged.

I need to be careful with the designated initializers. C++ requires them in declaration order. The new struct keeps the same order (number, clientId, date, total, paid, paymentDate), so each call maps field for field. A mismatch would be a compile error rather than a silent swap, which is reassuring. The values stay exactly as they are: `numbering::today()` as the payment date in both windows here, and the spare-parts window passing its own `fecha`. I'm deliberately keeping this file's own local helpers (`formatoVentas`, `motivoPasado`, `numeroLibre`, `numeroAlGuardar`) and the window classes as they are. Renaming those is a separate, larger step, and mixing it in would hide the mechanical nature of this one.

Other places change in step. The spare-parts sale window (`LVRecambios`) switches its includes, its `ChooseDocuments::importeLista` formats, and its number and write calls. The header moves with all its declarations renamed, and the implementation's opening comment has to name the new function. That comment currently points deletions at `ventas::EliminarFactura`, and I should check where invoice deletion actually lives now before rewording it. Any build listing of source and header files, plus any other includer of `ventas.h` or `elegirdocumentos.h`, probably needs a look too.

Since behaviour must not move, tests should pin what the old names guaranteed. `nextInvoice` should still take the `NumFacVentas` prefix and one more than the greatest counter across `Albaranes.NFactura` and `Facturas.Id_Fac`. `invoiceTotal` should still round the base to the cent and add 16 % VAT to the cent. `writeInvoice` should still add one `Cobros` row only when `paid` is true. The formula builders should still keep a quote inside its literal. The in-use check should still refuse a typed number taken by a sale or an invoice.